When HEL's end-length steps stop with an error (no factor found, error 10, or LHR too large, error 24), everything those steps already worked out is lost. The searches run up to the failure should stay readable so the printout or log can show how far the run got before it stopped.

Today runEnds returns an EndsRun by value. Inside, Steps builds m_out and moves it out only at the end of run(). Each step is pushed onto m_out.steps only after atHel has finished, and each search builds its EndsSearch from runSearch's return value. So when fail throws partway, during a search that finds no factor or a first-HEL step that is already beyond HLFM, the caller gets nothing: the partial steps die with the local object. I could catch the error and attach the partial run to it, but that would mean copying results into the exception and changing how errors are handled everywhere.

Writing into a caller-owned EndsRun as work proceeds is simpler. runEnds takes `out`, Steps holds a reference to it and resets it first, and each step and search is placed into m_out.steps before the work that might fail. The search then fills e.search in place, which means runSearch needs a matching out-parameter. Because steps are now put in place before the check, the first HEL's step flagged as beyond (error 24) is probably kept as well. atHel and search then hand back references into m_out, so any later push_back onto the same vector that outgrows its capacity would invalidate them. I need to check that nothing holds `step` across another append. The clearing of `multiple` now has to act on m_out.steps.back(). A test should make error 10 and error 24 occur partway through and check that `out` holds exactly the steps and searches completed before the error, and that a successful run still gives the same advice values.